When you save a file and type a name without its extension, the dialog asks whether to replace an existing file based only on the bare name. Suppose you type "report" in a folder that already holds report.pdf. You are not asked anything, yet the file that ends up written is report.pdf, so an existing file can be replaced without warning. The replace question should be about the file that will actually be written: the name with the filter's extension. Answering No should leave that file untouched, and answering Yes should return the full name.

Today `Run` builds a plain QFileDialog for both open and save. For saving it sets AnyFile mode and relies on QFileDialog's own overwrite check. That check looks at the name exactly as typed. Typing "report" finds no file called "report", so no question comes. The extension is probably added later by the caller, or by a native dialog, and the write then silently replaces report.pdf. The cause is the order of events: the suffix arrives after the question.

I want the suffix on the name before QFileDialog::accept runs its checks. The place to do that is an override of accept in a small QFileDialog subclass used only for saving. There I take the first selected file. If it is not a directory and does not already end in ".suffix" (compared case-insensitively), I select it again with the suffix added and then call the base accept, which now asks about the right file. I also call setDefaultSuffix, which I believe a native dialog would use, because the override probably never runs there. `Run` has to hold a pointer to the base class so that open dialogs stay plain QFileDialogs. A unique_ptr owning either kind does that without duplicating the setup code.

The suffix itself comes from the filter. I'll add a public `SaveSuffix` that takes the first `*.ext` pattern, in lower case, and returns empty when there is none. "All Files (*)" therefore adds nothing. A filter such as "*.kctf *.csv" gives kctf. The regular expression matches the one `KindOfFilter` already uses. Other edge cases: a name like "report.v2" still gets ".pdf" added, since it does not end in .pdf. "REPORT.PDF" is left alone because the comparison ignores case. A directory name must not be changed, so that accept can still navigate into it. The header comment on `SaveFileName` should now state that the returned name ends with that suffix.

Tests should pin down `SaveSuffix` for a multi-filter string, an upper-case pattern, a list of several patterns, and a filter with no extension. A second test should drive the real save dialog. Type "report" next to an existing report.pdf and check that exactly one question is asked and that it names report.pdf. A No should cancel with nothing returned, and a Yes should return the full path. A name that already carries a dotted part, like report.v2, should still get its suffix.